Two start-up and small-screen problems in the main window. At start the manual's start page is laid out and the hidden editor pages are built before the window has drawn anything, so the first picture comes late. On a small screen such as 1024 x 700 in edit mode, the help and library panels keep their shares of the width while the tab strip shrinks its font, then falls back to scroll arrows and cut captions. The window should draw first and do the heavy work after. The seven tabs should stay whole and readable, and the side panels should stay usable.

Today finishFirstLayout sets Start mode and the help panel share, then calls help_->showStartPage() straight away. The editor pages are presumably built before the window shows, too. Laying out the manual, a large page, and building editors nobody sees yet both delay the first paint. I want to defer both until just after the first paint. The heartbeat must not begin showing the manual or the pages before then either, so it needs a first-paint-done flag alongside firstLayoutDone_. After the first paint I build the late pages. I show the start page only if the help view still holds about:blank, so I don't overwrite something the user or a command has already loaded. editorPage must build the late pages on demand, because code may ask for a page before the paint. It stops being const for that reason.

On width: fitTabSelector only tries font scales down to 0.8 and then gives up, so the strip scrolls. I considered making the docks' minimum widths larger. That would hurt the wide help panel of start mode, though, and it would pin the layout instead of responding to the real shortfall. So in keepTabSelectorRoom I measure the width the strip needs at its smallest font and compare it with editorAreaWidth(). Only when the help panel is visible and at 50 percent or less do I take the shortfall from it first, down to 180, and then from the library panel, down to 200. I call this at the end of setHelpPanelPercent when the percent is at most 50, and from the layout timer, so resizes are covered too. It does nothing before the first layout is done.

A test at 1024 x 700, in German and in English, should switch to edit mode and check that the strip's size hint fits its width, with the help panel at 180 or more and the library at 200 or more. The layout-share test has to use a larger window so this new yielding doesn't disturb the shares it checks.